When the run queue cannot start a thread, either because memory runs out while preparing the thread's work or because the platform call that starts the worker throws, the count of live threads can stay raised or the exception escapes. A count left behind keeps the queue's state and its timer alive past unload. Thread start should fail cleanly in these cases: report false, leave the count as it was, and let showBox clean up as it does for any refused thread.

Today startThread bumps threadsAlive under the lock first, then builds the wrapper lambda (copying body) inline as the argument to platformCalls().startWorker. If that copy or the std::function built from it throws, or if startWorker itself throws, the exception leaves startThread with the count raised and nothing to lower it, so whatever waits for threadsAlive to reach zero never gets there. showBox has a similar gap one level up: turning its lambda into the std::function parameter can throw before startThread even runs, and the exception skips the cleanup of boxes and boxesUp that a false return would trigger.

I'll build the wrapper into a local std::function before counting, returning false if that allocation throws. I'll call startWorker inside a try and treat anything thrown as a null handle, which probably only happens before any thread exists. The existing path that lowers the count on a null handle then covers both cases. I prefer this ordering over a guard object that decrements on unwind, because the count is only taken once nothing can throw before the start attempt. In showBox I'll wrap the call and treat a throw as a refusal. A test through the seams should make startWorker throw and make allocation fail. It should check that startThread returns false, that threadsAlive goes back to its earlier value, and that showBox undoes its box bookkeeping.